When a report involves a correction dialog but gives no answer, the hint always mentions adding a "player": k field for the drawn player. That only makes sense for the choice-of-player dialog; for any other dialog it misleads the user into writing a field that does not belong there. The hint should match the dialog actually involved.

Right now formatTable, whenever report.dialog is set and report.fields is not set, appends one fixed hint. It says to add an answer with button OK "(with "player": k for the drawn player)" or button Cancel. The parenthetical is written for CorrectionDialog::ChoiceOfPlayer, but it is printed for every dialog kind. A user facing a plain confirmation dialog is told about a player index that the answer probably should not carry.

I'll switch on *report.dialog. For ChoiceOfPlayer the hint puts "player": k inside the OK answer example and says it is for the drawn player k. Every other dialog gets just OK or Cancel. A ternary is enough because only one kind needs the extra field. Splitting the message into a separate per-dialog table would be more machinery than one special case calls for. A test should check that the ChoiceOfPlayer hint still names "player" and that another dialog's hint leaves it out.